Saving the shown shot as a JPEG currently writes the raw picture data to a temporary source file beside the target, converts that file, and then removes it. On a nearly full or read-only disk this extra file can take up room or cause the failure, and it may be left behind. The picture converter should accept the picture data directly, so a save writes only the JPEG and never touches anything else.

Right now convert_to_jpeg always reads args.text(0) as a path. It loads the file with read_file, decodes it with picture::decode_picture, and encodes the image with picture::encode_jpeg. The target is replaced only once the whole JPEG is on disk. Because of that path-only input, the save code has to put the shot on disk next to the target before it can convert it. That temporary file costs disk space, which is why the disk-full test needs room for the raw pixels plus extra. I want the converter to take either kind of source. When args.is_block(0) is true, the block is the source. Otherwise the path is read as before, and read errors still come back through file_failure. Both go through picture::encode_jpeg_file, which works on bytes, so I don't need to decode twice. A decode or encode failure still answers unreadable_picture. Quality clamping stays as it is.

A second Runtime::convert_picture overload passes Arg::block. Once save_shown_picture uses it, both Runtime::remove_file and the RemoveFile kernel command can go, and the save_source_suffix text probably has no users left, which I should check. The disk-full cases need new limits. One fills partway through the JPEG and one fills at zero. Each must still report 磁盘空间不足 and leave the folder exactly as it was.